The command-line tool's messages come in whatever language each one happened to be written in. Usage errors, the usage summary and the help text are fixed English, while some run-time errors elsewhere are fixed Chinese. A user cannot get the whole tool in one language. Every message a person reads should follow the user's language setting. That includes each argument error, the usage block and the full help. When no translation exists, the current text should appear unchanged. Wording that names a user's own value, such as a bad option or a folder name, must still show that value exactly.

Today `parse_command_line` builds each `usage_error` message from a literal English string. Where the message names something the user typed, it splices the text in by concatenation. The unknown command, the unknown option, the option that needs a folder or a value, and the bad `--password-fd` descriptor all work this way, with `std::string(arg)`, `name` or `*value` glued between fragments. `usage_text` and `help_text` return long literal blocks. Nothing routes any of this through a lookup, so the text cannot change with the user's language. In other parts of the CLI, the messages about a missing output folder and a failed write to standard output are hard-coded in Chinese. The tool as a whole speaks two languages at once.

The cause is plain. Each message is the final text rather than a key. I want every user-facing string here to pass through a translation lookup, `tr`, that falls back to the source text. The lookup also needs a language choice made once at startup. `main` should call `choose_language()` before `parse_command_line`, so even the earliest usage errors are already translated.

Concatenation is the part I cannot keep. A message like "unknown command 'X': expected encrypt or decrypt" split into two fragments forces every language to put the value in the same place, and a translator would see the halves out of context. So I rewrite these as whole templates with named placeholders: `{command}`, `{option}` and `{value}`. A small `fill` step substitutes them after translation, so a translation can move the value wherever its grammar needs it. Option names such as `-o`, `--password-file` and `--force` stay literal inside the templates. They are what the user types and must not be translated. For the usage and help blocks I wrap each whole string in `tr` rather than line by line. Column alignment and paragraph flow belong to the translator, and splitting them would make a faithful layout impossible.

There are some edge cases. The `--password-file`/`--password-fd` branch computes `name` from the argument prefix and passes that, not the full `arg`, into the "needs a value" template, and I keep it that way. The descriptor message inserts the user's raw `*value`. `fill` should insert substituted text verbatim. A value that itself contains braces probably must not be expanded again, and I should confirm that in `fill`. Messages with no placeholder go through `tr` alone, with no `fill` call.

The same treatment has to reach the other files. In the runner, the folder and standard-output errors become templates with `{folder}` and `{reason}`, keeping the "sealdrop-cli: " prefix outside the translated part. The report's skip and fail rows should get their text through a translatable `row_message` instead of the raw `file.message`. The progress counter should format numbers through a locale-aware `count_text`. Every file that calls these needs the new i18n header included.

A test should pin several things. With no translation available, every usage error, `usage_text` and `help_text` must come out byte-for-byte as before, so scripts that match the English text keep working. With a test catalog loaded, an error such as the unknown option should show the translated wording with the user's argument inserted exactly. The value should appear once even if the translation reorders the sentence. A value containing placeholder-like braces should come through unchanged.